The show's other pictures (preview, logo, background, mask, exit banner, and the copy made for the wallpaper) are decoded with no pixel limit. A payload holding an oversized image can make us decode it in full. These pictures should be refused beyond the same cap that on-screen pictures already respect.

Right now the preview loader calls raster::DecodePictureFile(file) with only the path, and the logo, background, mask, exit banner and wallpaper paths do the same. Probably no pixel cap applies to them. On-screen pictures get a SizeHint whose maxPixels comes from ScreenPictureBudget. The check that uses it refuses a picture whose smallest decode is over hint.maxPixels, with a message naming the format, the size and the budget. These loaders have no screen size, so they cannot call ScreenPictureBudget. Using the kMinScreenPicturePixels floor would wrongly reject pictures that are legitimately large.

I'll add a single shared constant SizeHint with zero width and height and kMaxScreenPicturePixels as the limit. The zeros probably mean no target size, so the background still decodes at its own size. Every call site will pass this hint explicitly. I'm not making it a default argument, because that would silently change other callers that need a checking pass.

Only the decode gains the hint. In the preview loader, a refusal goes through the same !picture.ok() branch, and the temp file is still removed first. A test should cover two cases. A preview bitmap whose header declares more pixels than the cap is rejected with that message, and the extracted file is gone afterwards. A picture within the cap still loads.